Opening the identification register's herd listing, or running a filter or search over it, costs too much. The reader loads the identity, pedigree and exit files whole and keeps them in memory for as long as the listing lives. It also re-decodes records on every call, and it does the full load even when only one animal needs refreshing. I want the listing, filters, searches and the rewrite of a single animal's row to be noticeably faster and lighter on memory, with reloads cheap. Every cell, search value, presence answer and deleted-animal answer must stay exactly as it is today.

Today TroupeauAnimaux reads the three animal files whole into QByteArrays in its constructor whenever the identity counter is above zero, and ignores the Lecture it is given. Each accessor copies a prefix of record n into one mutable cached FicheIdentite, FicheGenea or FicheSortie. PresenceIdentite, LigneIdentite, LigneGenea and LigneSortie set how far the copy goes. So a listing holds all three files in memory. The cache holds one animal, so any alternation between animals, such as sorting or asking for several columns, causes repeated memcpy, trimming and decoding. valeurs() trims and decodes a member every time it is asked. present() runs TestPresence on every call.

I want the reader to stream the files once and keep only what the grid shows or searches. The herd row code is gaining ChampsAnimal, which gives the trimmed members as views into the records. I build it per animal with ChampsAnimal::depuis while the record buffers are still alive. Then I copy the member bytes end to end into one char vector, with a quint16 length per member and a small struct per animal. That struct holds the number, the first offset, the four int16 numbers, the notification flag and the precomputed supprime, present and presentSortis. An index by animal number gives the slot, and -1 means nothing is kept. Streaming goes through AnimauxLus::parcourt. When lecture.seule is above zero I use litUn instead, so a card refreshing one row no longer pays for the whole herd. I could instead keep the whole files and just cache more records, but that keeps the memory cost and still decodes on every call.

For presence I precompute both answers once. For optionSortis 0, a blank first byte of CodeSortie short-circuits to present, and TestPresence runs only for animals that may have left. For nonzero options I store !supprime. I need to check TestPresence to confirm that every nonzero option really reduces to that. A deleted animal is never present. When the identity record is missing, nothing is kept and the animal reads as deleted. nombre_ still rises to the highest number seen, and parcourt returns the count. Missing pedigree or exit records arrive as empty records from parcourt. For the single read, nombre_ comes from the counter, and an index sized to n+1 keeps the other numbers absent.

To make reloads cheap, a static reserve keeps the previous buffers. The constructor swaps them in and clears them, so stale rows can never leak. The destructor hands its buffers back only when they are larger than what the reserve holds, so a one-animal read does not replace the big buffers. Offsets are quint32 and lengths quint16, which bounds the total bytes and the member widths. A member's offset is found by summing earlier lengths across the fixed number of members, which is cheap. ages_ is a per-reader AgesTroupeau, so the age rule runs once per distinct birth date.

Elsewhere, LigneTroupeau now takes a ModeleGrille, a ChampsAnimal and the ages cache. The zebre option goes away, so ecritLigne drops it. The cards that write a row for the animal they create or correct must adapt to the new signature as well. The new includes are for CodePage decoding, Module1 and ModeleGrille. texte() decodes a view through CodePage::decode, which should match the old trimmed() text.

A test should check that for a small herd every column of valeurs() and cle(), including 17 and 18, equals what the old record reads give. It should cover both presence options and destination, and check supprime for deleted, missing and out-of-range numbers. It should compare a full read with a single-animal read for the same animal, and check that a second reader after a larger first one shows no leftover data. It should also cover pedigree or exit files shorter than the identity file.